The wide (group-at-a-time) spans already have a test showing that they draw the same pixels and depths as the narrow spans across depth formats, depth functions and alpha shapes. Nothing yet checks the output stage the same way: alpha blending with different source and destination factors, the alpha test (whose depth write must follow its outcome), and partial colour write masks. This matters for both a texture sampled alone and a texture modulated by diffuse. A mismatch there would show up as wrong colours or depths in blended or cut-out geometry. A test should cover this output stage.

The D3D9WideSpans fixture already has a helper, ExpectSameBothWays, that draws a scene through the wide spans and through the narrow ones and compares the results. It probably returns how many pixels the scene wrote, because the existing depth-format test asserts that number is above 1000. That test sets up depth and alpha shapes. It does not exercise blending, the alpha test or COLORWRITEENABLE with anything other than full writes. Those states decide what a span does with a fragment after it has a colour, so they are exactly where a group-wide path can diverge from the per-pixel one. A factor can be computed on the wrong alpha, a rejected pixel can still get its depth written, or a masked channel can be overwritten. Elsewhere the specialised spans are being taught these states and measured against the generic span. The wide spans need the same guarantee.

I will write one test that runs a small table of output states. Each entry gives blend on or off, the source and destination factors, alpha test on or off, the alpha function, the write mask, and a floor on how many pixels the scene must write. The blend pairs are SRCALPHA/INVSRCALPHA, ONE/ONE, DESTCOLOR/SRCCOLOR, and SRCALPHASAT with INVDESTALPHA. Together they cover source alpha, additive, colour-times-colour and the saturate and destination-alpha factors. Alpha-test entries use GREATER and LESSEQUAL, alone and combined with blending. Masks 0x5 and 0xA each leave two channels untouched, so swapped channels would show. One mask entry uses NOTEQUAL and the other blends additively on source alpha. ALPHAREF is fixed at 0x70.

Each entry runs twice: once with MODULATE texture by diffuse, and once with SELECTARG1, the texel alone. These are two different span shapes and both must agree. The tempting shortcut is to make the second pass MODULATE texture by texture. That shape is not served, so it would only test the fallback. Instead I keep COLORARG1 as texture and COLORARG2 as diffuse, and only switch the op. The alpha op stays MODULATE, so alpha always comes from texel times diffuse. The texture is 64 by 64 with a full mip chain and trilinear filtering, so the alpha varies across the surface and the test splits it.

The pixel floors need care. Entries that blend or mask with no rejection expect more than 1000 written pixels, matching the existing test. The GREATER and LESSEQUAL entries each drop a share of the pixels, so I lower their floor to 300. That still proves the scene drew something and that the comparison is not vacuous. The NOTEQUAL entry almost never rejects, so it keeps 1000. I pass autoDepth_ so the depth comparison also checks that the alpha test gates the depth write.

Each case is labelled with its blend flag, factors, function, mask and stage, and the label goes both into ExpectSameBothWays and onto the failure message, so a failing row can be identified. After the first failure the inner loop over the table breaks, so one bug does not flood the log with many reports. At the end I restore ALPHABLENDENABLE and ALPHATESTENABLE to FALSE and COLORWRITEENABLE to 0xF. I need to check whether later tests in the fixture rely on the texture, sampler or stage states I leave set, or whether the fixture resets them.

The test should establish that, for every row and both stage shapes, the wide and narrow spans produce identical colours, coverage and depths. It should also establish that each scene wrote at least its floor of pixels, so a state that silently falls back to drawing nothing cannot pass.